Several lines in the HRV engine source, the text printer and the settings-rule tests run past the project's column limit. Some case labels also pack the label and its statement onto one line, as do lambdas holding several statements. These lines should be reformatted to the project style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In CHrvEngine::HRV, the call to trend_.assign that copies count values from input.storedTrend is written as one very long line. In FitTrend, each case of the switch on config_.Method puts its label, the PolynomialDetrend or SmoothnessPriorsDetrend call and the break on a single line. The printf for the non-integer values in PrintText and several test cases in the SettingsRules tests are laid out the same way. The EXPECT_NE with its streamed message is also too long. None of this is a bug. It is layout that the configured formatter would probably rewrite, so I am applying that style by hand.

I am keeping this purely whitespace. The arguments, the order of the case labels, the default branch that assigns a zero trend, and every expected test string stay exactly as they are. I am not tempted to reorder the switch or merge the polynomial cases. No new test is needed. The existing tests passing unchanged, and an identical build result, are the check.